The input file reader's byte count goes wrong when parts of a file are read more than once. Seeking back and refilling the buffer counts the same bytes again, so the progress display can pass the file's size. Each byte of the file should count once, however often it is read.

Separately, on Windows, replacing an output file by renaming fails outright when another process briefly holds the new or old file, as a virus scanner often does. The rename should wait a few seconds for the file to be released, but never indefinitely, and should not wait at all for other failures.

Right now `TInputFileReader::Read` adds to `Consumed` each time it fills its 64 KiB buffer, and each time a large read bypasses the buffer. A reader that seeks back to a region it already read has to refill the buffer, and those bytes are counted again. `BytesRead()` then reports more than was actually read, and `OnRead` feeds that inflated number to the progress display. Capping the count at the file size would hide the overshoot at the end, but the count would still run ahead in the middle. Instead I will record the ranges that have already been read in a map from start to end. A private `Count(start, end)` merges any range that touches or overlaps the new one into it, and adjusts `Consumed` so that only bytes not counted before are added.

The tests for this should cover each path through the reader. A single small read counts one buffer's worth. Rereading inside that buffer adds nothing. Reading far away and then coming back refills the buffer at 0 but counts it only once, giving 128 KiB. A read of 100 KiB goes directly to the file and counts exactly 100 KiB. A direct read from 10 followed by a buffered read at 0 merges into one range of 100 KiB + 10. A read near the end of a 300 KiB file fills only the 10 KiB that remain.

For the rename, the retry decision belongs in a small function that does not depend on Windows. It takes the attempt and the sleep as callables, so the test can replace the sleep and run on any platform. The pauses start at 10 ms and double up to 500 ms. The total wait is bounded by `kHeldFileWaitMs`, which is 5000, and the last pause is trimmed so the total lands exactly on that bound. It retries only while the attempt reports that the file is held. Any other failure returns at once, and once the time is used up it returns the last result, still `arHeld`. The test should check the result, the total time slept and the longest single pause for each case. Two held attempts before success should sleep 10 + 20 ms. A held attempt followed by a failure should sleep 10 ms. A file held the whole time should sleep the full bound and never pause longer than 500 ms.

The build error header has moved from the pe directory to errors, so this test's include has to follow it.